The two font descriptor tests that guard against runaway definitions, one for nesting too deep and one for growing too large, each build their own chain of Define lines by hand and check the reported problem in different ways. The nesting test checks the message and its line separately. The size test never checks that its error names a line, nor that only one error is raised. I want both tests to build their descriptors the same way and to check the full error text the same way. That keeps them consistent and makes further chain-shaped cases cheap to add.

Today DefinitionsCannotNestWithoutEnd writes "Define D0 x" and then 80 lines, each defining Di as "(Di-1)". It loads the descriptor through FakeFontHost and compares host.Messages() to the single entry "Lists Nested Too Deeply". Separately, it looks for "on Line 66:" in host.mErrors[0]. DefinitionsCannotMultiplyWithoutEnd repeats the same temp-folder, host and load boilerplate with 40 lines of "(Di-1 Di-1)" starting from "(1 1)". It compares Messages() to "List Too Large" and bounds mDefinedElementCount by FontData::kMaxDefinedElements. It never asserts how many raw errors there are or that the error carries a line.

The two loops differ only in the first value, the shape of each later value, and the count. So I want one helper that takes those three things. It builds the descriptor, loads it, and hands back host.mErrors. A pattern string with "%" standing for the previous definition's name covers both shapes: "(%)" for nesting and "(% %)" for doubling. The element count is the one thing only the size test needs. I expose it through an optional int64_t out-pointer rather than returning a struct, so the nesting test stays a one-liner.

The substitution loop replaces every "%" in the pattern, not just the first, because the doubling pattern has two. The loop finds and replaces until none remain. That ends because the replacement text "D" plus a number contains no "%". The chain keeps the same line layout as before: D0 on the first line, then one definition per line joined by ";\n". Because of that, line 66 for the nesting failure still holds, and I don't need to recount it.

For the assertions I move both tests onto the raw error strings. Each test asserts exactly one error, so a failure that also raises a follow-on error is caught. Each then searches for the message immediately followed by its line: "Lists Nested Too Deeply on Line 66:" and "List Too Large on Line". This pins the message and the line number together in one check instead of two loosely related ones. For the size case I don't fix the exact line, since where the limit trips depends on kMaxDefinedElements. I only require that a line is named. The bound on the defined element count stays as it was, read through the out-pointer.

Nothing outside this test file needs to change for this. The helper sits at file scope next to the tests, and I should check it doesn't collide with another name in the file. It would also be worth checking whether host.Messages() is still used by other tests here. If it isn't, FakeFontHost's helper may become dead, but I'll leave that alone for now.